Grid hints are missing several things that users of the extended string grid expect. Users need to attach a comment to a cell with AddComment, RemoveComment and IsComment, and see it as that cell's hint next to the cell's top-right corner. With AnchorHint on, a link in a markup cell should show its title, or its target if it has no title, when the mouse is over it. OnAnchorHint should let a handler change that text. OnGridWideHint should allow hints in any script. Markup hints should be able to draw images from the grid's image list and PictureContainer.

Today GetCellHintInfo finds the cell under the cursor and places the hint just below the cell, at HintGapBelowCell. With HintShowCells it moves the hint to the cell's top and shows the cell text. DoGridHint is defined inline in the header and only fires OnGridHint. When the hint is markup or wide text, the grid picks THTMLHintWindow and passes itself as HintData. The window ignores that data: CalcHintRect drops its third parameter, and neither Measure nor Paint give DrawHTMLText any images or pictures. So an image tag in a hint cannot be drawn.

For comments, the cell graphic gains a CellText field, and a comment becomes a ctComment graphic created through MakeOwnGraphic. An out-of-range cell probably raises "Invalid cell" from that path, which the new test expects as an Exception. IsComment and RemoveComment return early on negative indexes, because hint lookup can pass -1. In GetCellHintInfo I check for a comment using the real column index N and, if there is one, place the hint at R.Right, R.Top. This happens before the HintShowCells branch. As a result the cell text still overrides the comment but keeps the comment's top-right placement, which the test checks.

For link hints I need the anchor under the mouse. The markup renderer already handles hit-testing, so I run DrawHTMLText in MeasureOnly mode on a 1×1 bitmap using the grid's font, the cursor position and the cell rect. It also gets the grid's images and pictures, so the layout matches what is painted. If an AnchorHref comes back, I use the title or else the href, let OnAnchorHint change it, store the result in FLastAnchorHint, and show it 8 pixels right and 16 pixels up from the cursor. If the mouse is over the markup cell but beside the link text, no href is returned and the normal hint stays.

Handing images to the hint window is the tricky part. HintData is an opaque void*, and other controls put their own data there. Casting it to a grid just because it is non-null would be wrong. A dynamic_cast is not possible on a void*. Instead I keep a static LastHintGrid. GetCellHintInfo clears it at the start and sets it only when it actually picks THTMLHintWindow. TakeGridOf trusts HintData only when it equals that pointer, and it always clears the stored images first, because an earlier grid may have been destroyed. ActivateHintData takes the grid's images and then clears LastHintGrid, since the data belongs to that one showing. CalcHintRect calls TakeGridOf as well, so measuring and painting use the same images.

OnGridWideHint needs DoGridHint to move out of the header into this file. After OnGridHint runs, the wide handler may supply text. If that text is non-empty it is encoded with EncodeWideCellText and replaces the hint. The encoded text is then probably classed as WideTextKind where DoGridHint's result is used, so the HTML hint window is chosen. The header also needs the forward declaration of TPictureContainer and the accessors for AnchorHint, LastAnchorHint and PictureContainer.

Tests should cover the following. A comment is reported by IsComment and sits at the cell's right edge and top, cell text replaces it under HintShowCells, removing it brings back the plain hint, and adding one outside the grid throws. Links show the href, the title, or the plain hint when the mouse is beside the link text, at the cursor offset. OnAnchorHint receives row and column and its change shows in LastAnchorHint. A wide hint is drawn by THTMLHintWindow in the grid's font.